When file metadata is saved to JSON and loaded again, the record of which fields (title, caption, keywords) were explicitly provided is lost. After a round trip we can no longer tell a supplied field from an absent or defaulted one. That distinction should survive serialization.

Right now metadataJson writes title, caption, keywords, contentIdentifier and the unreadable flag, and metadataFrom reads them back. The `given` member of FileMetadata, which records whether title, caption and keywords were supplied, is never written. So it comes back at its default after a reload, and any logic that depends on it probably acts wrongly on cached or persisted metadata. I want to emit a compact `given` entry: a three-element boolean array in the order title, caption, keywords. I write it only when at least one flag is true. That keeps output for the common case unchanged, matching how the other optional fields are skipped when empty.

On reading, a missing key leaves `given` at its default. When the key is present I read the three elements by index with at(), so a malformed array throws rather than silently misreading. Since the output is positional, the order must match on both sides. A test should round-trip each flag on its own and all three together. It should also check that metadata with no flags set yields no `given` key and still parses back correctly.